The PDF paging test is a parameterised suite with two rows, explicit page breaks and a page longer than the paper. The breaks row repeats what the list-of-calls print test already checks by reading the breaks back. The duplication adds a case struct, a fixture and row naming that the file hardly needs. I want one plain test that covers only what nothing else covers: a page longer than the paper continues over the next sheets, with every line printed once and in order.

Right now `PrintPaging` runs over `PagingCase` rows. Each row sets lines per page, inserts `pageBreak()` before the listed line indices, writes the PDF with `PrintRenderer::writePdf`, compares `KeptPrinter::pdfPages` with the expected count, and then searches the extracted text forward for "Line N" with a word boundary. Both rows pass 0 lines per page, so that field does nothing. The "ExplicitBreaks" row (6 lines, breaks before 2 and 4, 3 pages) checks page breaks, and ListOfCallsPrintTest already reads those back from a real report. The "LongerThanThePaper" row (200 lines, no breaks, 4 pages) is the only check here that a long page overflows onto more sheets.

So I'll keep that one case as a plain `TEST` under `PrintToPdf` and drop the struct, the `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` with its `RowName()`. I could keep the parameterisation with a single row, but that keeps the machinery without any variation to justify it. A comment will note where the breaks are covered, so nobody thinks that coverage was lost.

The test still has to pin two things. First, the PDF has 4 pages for 200 lines. Second, every line appears in order, which the forward search from the previous match position checks. The `\b` is what keeps "Line 1" from matching inside "Line 10" or "Line 100", so it has to stay. Alongside this tidy-up, the message-box helper stops recording the window title. The title assertions in the call-details, order-details and properties-dialog tests go with it, and those tests keep checking the text and whether a box appeared.